The source reader carries its own private scheme for making threads take turns on documents that share one engine store. It covers deferred dropping, deferred store shrinking, per-thread contexts and the byte count. Nothing else in the engine layer can use it. Background opening reads a document in a clone of the owner's context, inside the owner's family. That means its reads can run while the owner works on other documents of the same store. The turn discipline should be a general property of an engine family, so that any family can use it. The reader's behaviour should stay the same, and its destructor must still never wait.

Today `PDFSourceReader.cpp` holds a `ReaderFamily` singleton with several parts. It has a root `MuPDFContext` that is cloned under a mutex, one clone per thread through a `thread_local`. It has a turn flag with a mutex and a `condition_variable_any`, and `takeTurn` waits on a stop token. It keeps a vector of documents to drop and a bool asking for a store shrink. `giveTurnBack` drains both before it frees the turn. `dropWhenFree` and `shrinkStoreWhenFree` either do the work at once by taking the turn themselves, or leave it for the current holder. The scheme is sound, but it is tied to this one file.

The need comes from the engine's store. When it looks up an item it compares keys across every document in the family, so two threads must never work on documents of the same family at the same time. Background opening has the same problem. It reads in a clone of the owner's context, so its lookups touch the owner's documents. I want the turn state in the shared family structure, `MuPDFFamily`. The general version of "leave this for the end of the turn" is a queue of callbacks that receive the turn. The context a turn hands out then replaces the reader's own thread-local clone. A constructor flag marks families that take turns. The byte account becomes a shared pointer, so a background family can count its memory as the owner's from the start.

With that in place, the reader keeps only a never-destroyed family built with `applicationStoreSize()` that takes turns. It is never destroyed because contexts of threads that end after the statics still refer to it. In `makeDisplayList` I hold a turn object and return `nullptr` if it was not held, which keeps the stop-token behaviour. `make` takes the turn and gets its context from it, which makes it plain that only the turn holder touches `m_document`. The destructor hands the drop to `whenFree`. There, the document moves to the context of the thread running the callback and is reset. The destructor still never blocks while another thread is making a list.

One catch is that the deferred callbacks are `std::function`s, which must be copyable. A lambda that captures a `unique_ptr` is not. So I move the document into a `shared_ptr` and make the lambda mutable, so that it can reset that pointer itself.

Another catch is store shrinking. The old bool merged any number of requests into one shrink. A callback queue would instead pile up one closure per list let go of. A namespace-level atomic flag restores the merging: `exchange(true)` returns early if a shrink is already queued. The callback clears the flag before calling `fz_shrink_store(ctx, 0)`, so a request that arrives during the shrink queues a fresh one rather than being lost. Items still in use by kept lists stay in the store, as before.

Other parts change with this. The header comments need updating, and a static `family()` accessor gives other code the family. `contextOfThisThread` and `familyBytes` now forward to the family. Background opening moves to its own turn-taking family, counted with the owner. It empties its store before handing the document over, and drops a document that was never taken inside that family. Tests should cover four things:
- A reader destroyed while another thread holds the turn returns at once, and its document is freed when that turn ends.
- Many shrink requests during one turn lead to a single shrink.
- `makeDisplayList` returns `nullptr` when stopped while waiting for the turn.
- `familyBytes` still tracks what the lists allocate.